The launch-argument test checks each parsed field with its own assertion. Together with the other backend, platform and lock tests, it has grown long and repetitive. The test should stay just as strict but read more compactly, so that what the parser must produce is visible at a glance. It should also note who owns the parsed options.

Today OptionsAreConsumedAndTheRestBecomesTheCommandLine parses a full argument list and then makes six separate checks: game_dir, headless, frames, renderer, screenshot and command_line. The four string fields can be joined with a separator into one string and compared against "/g|rmod_gl|shot.png|english --not-an-option last". A failure still prints the whole joined value, so nothing is lost when diagnosing. The boolean and integer checks fold into one EXPECT_TRUE on headless and frames == 12.

One edge case matters: building a std::string from a null char pointer crashes instead of failing the check. The parse is asserted to succeed first, and I expect all four strings to be set in this case, so that is acceptable here. I leave the later empty-argument parse as it is. ZYI_FreeLaunchArgs still releases the options, so I add a comment on the opt member of Parsed saying the test frees it. The test must still pin down that options before "--" are consumed and that everything after it, option-like or not, ends up in the command line.